Each test fixture resets the shared program globals by hand in SetUp and TearDown: the screen state, the window stack, the session, and sometimes the keyboard and field editor. The lists drift apart from fixture to fixture. This lets state leak between tests, and every new global has to be added in many places. The message box tests should get a clean program state from one shared mechanism, like the other fixtures.

MessageBoxTest calls ResetScreenState and ResetWindowStack and assigns a fresh Session in SetUp, then calls the two reset functions again in TearDown. It never resets keyboard or field-editor state, although the calculator and calendar fixtures do. Rather than add more calls here, I'm making the fixture hold a ScopedProgramState member, from the shared support/program_state.h header that the other fixtures are also moving to. It resets everything on construction and again on destruction, so SetUp only has to set the workDir, the palette, the attribute and the colours.

Member order matters. programState_ sits after dir_ and before host_. Members are built in declaration order and destroyed in reverse, so the reset runs before SetUp's session writes and before host_ exists, and at teardown it runs after host_ is gone but before dir_ is removed. The existing message box tests should pass unchanged.